Three fault-injection tests each declare their own identical table of fault seams: write failure, flush failure and disk full, each paired with its counter in os_fault_seam_t. These are the backup-list save test, the control-file repair test and the backup piece cleanup test. When a seam is added or renamed, every copy has to be edited by hand, and one can easily be missed. The tests should draw on one shared list instead, so that they always cover the same seams.

Right now the BakList save test builds its own local seam_t struct. Each entry pairs a label with a member pointer into os_fault_seam_t: fail_write_at, fail_flush_at and disk_full_at. The test then walks every seam across every list operation, raising n until the operation stops failing. The control-file test and the backup cleanup test carry the very same struct and table. Nothing makes the three copies agree, so adding a seam to one test would quietly leave the others short. I'll move the table into a shared test header, test_fault.h, as zt_test::FAULT_SEAMS, with element type zt_test::fault_seam_t. It needs the same `what` and `counter` fields, so the loop bodies, SCOPED_TRACE messages and round counting stay the same.

A shared header is better than a macro or a helper that runs the whole loop. Each test's inner loop differs (ops, attempt sets, repair checks), so only the data is really common. The header has to include the definition of os_fault_seam_t, probably by way of os/os_file.h. It should define the table as inline or constexpr so that including it in several test files doesn't cause duplicate symbols. Each test must still exercise all three seams in the same order as before, so the trace labels "write", "flush" and "disk full" keep their meaning.